The implementation of split() sits in the field-splitting code. That code evaluates the built-in's arguments, resolves and clears the target array, and recompiles dynamic separator regexps itself. Because of this, the record and regexp layers depend on the interpreter: the regexp code pulls in the evaluator just to refresh a node's regexp. I want split() to live with the other string built-ins, and I want the field and regexp code to offer only plain cutting and compiling that need no tree evaluation. split()'s results must not change for any separator: default FS, empty, one byte, blank, or regexp.

Today `do_split` in the field-splitting file does everything. It evaluates and copies the string, resolves the array parameter, and turns an untyped variable into an array or clears an existing one. It then picks a `Splitter`. With `REGEX_FS_DEFAULT` and no field widths, it uses `field_splitter` with FS and `fs_pattern`. Otherwise it evaluates the separator expression: empty gives per-char, and one byte that is not `REGEX_CONST` gives blank, posix_blank or single. Anything else becomes a regexp through `regexp_refresh`. That function sits in the regexp module and calls `tree_eval`, which is why that module includes the evaluator.

I'll cut `do_split` in two. The interpreter-facing half moves into the string built-ins file. It handles argument evaluation, the copy (still needed because the array may be the string's own variable), the array preparation, the separator evaluation and the `regexp_refresh` call. The field file keeps two small entry points that only cut text into an array. `split_like_fields` uses the current FS machinery. `split_by_separator` takes the separator text and an optional compiled regexp. `regexp_refresh` and its helper move into the evaluator's regexp-matching section, so the regexp module can drop `interp/eval.h`. The field file can drop `interp/arrays.h`. The DFA's error callback now gets passed to `dfa_build` rather than going through a module-wide `regexp_fatal`. Other callers of `regexp_fatal` or `dfa_build` still need a look.

I let a non-null `re` mean "regexp" rather than passing a `Splitter` kind across. The caller already knows whether it compiled one, and this keeps the enum choice inside the field code. The mapping has to match the old one exactly. `re` is null for an empty separator or for a single non-constant byte. Then an empty separator means per-char, and otherwise the first byte decides between blank and single. A one-character regexp constant such as /a/ must still go the regexp route. `fs_value` must still be freed after cutting, and the copy freed last.

Tests should cover:
- default-separator split, plus split with field widths active
- split(s, a, "") giving one element per byte
- split with " " collapsing blank runs, in both POSIX and non-POSIX mode
- a single ordinary byte
- a one-character regexp constant
- a multi-character dynamic separator that changes between calls, and again after IGNORECASE flips
- split(a, a) where the string is the array's own variable
- a scalar as the second argument, which must still give the fatal message